The helper that records every change announcement a view model makes is private to the view-model tests. The new mouse tests for Alt-drag selection need to check that a selection sends exactly one announcement, so that recorder should be usable from any graph test.

Right now `Heard` sits in the anonymous namespace of the view-model test file. It subscribes to a `ViewModel`, pushes each flag into `changes`, and `take()` empties the list through `std::exchange`. The mouse tests also want to assert what was announced, for example a single `kSelectionChanged` after an Alt drag and nothing from the vertical movement. Copying the struct into a second file would work, but two copies would drift apart. The shared fixtures header already gives every graph test `GraphFixture` and `clockTag`, so I'll move `Heard` there, into `nuvisca::test`.

A struct defined in a header is fine across translation units. The header now needs `<vector>` and `<utility>` for `std::exchange`. The subscription lambda captures `this`, so a `Heard` must stay in place and live at least as long as any announcement it hears. That holds when it shares a test's scope with its fixture. The view-model test file drops its copy and probably picks the struct up through the fixtures header it already uses, which I still want to check. Its existing expectations should stay the same.